The `model` namespace now holds two kinds of thing. One is the plain data decoded from the API: summaries, pages, events and settings. The other is the client's own live state, the stateful pieces that track what is current: observations and their freshness, the request stream, the event journal, time-series samples, and the integer-to-float helper. Mixing them makes it hard to tell wire types from client-side bookkeeping. I want the live-state pieces to sit in their own namespace, with no change in behaviour, so the data model stays plain.

The `Snapshot` struct holds two kinds of field. Some are API data such as `model::Summary`, `model::History`, `model::ClusterEvent` and the various pages. Others are client-side tracking state, typed as `model::Freshness`, `model::RequestStream` and `model::Sample`, all under the same `model` prefix. The stateful types are `RequestStream`, which has a cursor, a pause flag and bounded lines, and `EventJournal`, which tracks dedupe ids and a cleared-before mark. Both are defined inside `tarvolin::model`, next to the plain records they consume. `Observation`, `Freshness`, the `kFresh` constant, `I64F` and `Sample` probably live in that namespace too. I want them moved into `tarvolin::live`.

The move is a rename only. The data records, such as `RequestLine`, `RequestsPage`, `RequestFilters`, `EventsPage` and `ClusterEvent`, stay in `model`. So the moved code has to qualify them as `model::` once it sits in `live`. The snapshot struct only changes the type names of its freshness, stream and sample fields. The fields themselves, and the comments on `NodeMetricsFresh` and the five- and eight-value samples, stay the same. An alias in `model` would keep old spellings compiling, but it would defeat the point of the split, so I'll update call sites instead. Those include `CopyObservation`, `Session::pollPage`, `summaryForAction`, and the `I64F` uses where the session feeds the LB and proxy series. The headers declaring these types, and any tests that name them, still need a look and the same update.

Behaviour should not move at all. The existing tests for `RequestStream` truncation, `kMaxLines` bounding, `SetFilters` reset and the event journal's dedupe and clear logic should pass with only namespace qualifiers changed. Any test that still spells `model::Freshness` should now fail to compile. That shows the types were really moved rather than duplicated.